The X11 end-to-end tests that click the shelf's tiles are flaky on loaded machines. The tests wait until the shelf stops unfolding, then press on a tile, and the press sometimes lands on whatever sits behind the shelf instead. The shelf's window already has its final input shape, but the window manager's frame around it has not caught up yet. The tests should wait until a press at a tile's spot would really reach the shelf before clicking. When such a test fails, it should also print the program's debug output so the failure can be understood.

Today `openShelf` returns once the shelf's pixels and input-shape extent have held still for a few samples. It only checks the shelf window itself. The X server routes a press by the root's child under the pointer, which is the window manager's frame, and by that frame's input shape. The window manager copies the client's shape onto the frame at some later point. On a busy machine that is well after the client settled, so a click sent right away can go to the desktop or another window. The fixture that waits for the shelf to come to rest has the same gap.

I want a helper on `X11Windows` that asks the server directly. It translates the point against the root and reads which child is under it. It checks that this child is the frame holding the shelf, which it finds by walking `xcb_query_tree` parents until the parent is the root or none. It also checks that the shelf's own input shape covers the point, translated into the window's coordinates. Comparing only the client's shape is not enough, because that is the thing that already looks right. The frame-walking loop already lives inline in the settings-window test, so I am moving it into `frameOf` and reusing it there. The walk stops when the parent is none, not only when it is the root, so a window with no parent comes back as itself rather than as none. If the reply fails, it returns the last window it reached. `openShelf` then waits up to 15000 ms for tile (0, 1) to take the pointer, and the fixture waits for every item's centre.

For diagnosis, `TarvoProcess` gains a way to merge stdout and stderr, turn on the app's debug logging rules, and accumulate output. The fixture's teardown prints that log and the island's geometry when the test has failed. The test to pin down is that a click right after opening reliably reaches tile (0, 1), and that a timeout makes `openShelf` return none rather than letting a misrouted click through.